On every start, the runner checks whether a script needs the forms runner. To learn which units it already has, it registers a second copy of all bindings and builds a full, sorted registration listing, only to keep the unit names. Startup should avoid that cost.

Right now FormsNames builds its own TVlInterpreterAdapter and calls VlRegisterAllBindings on it. It then runs VlListRegistrations and lower-cases each entry's Unit into a set. Doing that means materialising and sorting every registration with its kind, class and name strings, just to get a handful of unit names. I want a declared function beside VlListRegistrations that takes an adapter and returns the lower-cased units straight from its lists: HostUnits, ClassRefs, Constants, Functions, the getters and setters, DirectMethods and the event lists. It skips empty UnitName. Runs of the same unit skip the insert by comparing against the last unit seen. This header needs <set>.

Members without a unit of their own are reported under their class's unit. That unit comes from ClassRefs, so walking ClassRefs covers it. I still need to check that the lists I walk match the ones VlListRegistrations visits. A test should pin down that, for the registered bindings, the new set equals the lower-cased units taken from the full listing.